On the mission screen's reserve page, soldiers kept in a platoon's reserve do not show correctly on their positions. The soldier icon, and the rifle icon that replaces it when the view mode is toggled, are not drawn over the position button they belong to, so a filled position looks no different from an empty one. A player cannot see who is in reserve or where to start a drag. The icons should sit on their positions and follow the view mode, and empty positions should stay blank. Dragging a reserve soldier onto another squad's position should still work.

`DrawPosition` returns early when the slot has no soldier or the control is hidden. Otherwise it places the icon quads at `c->centre.x + c->rect.x0` and `c->centre.y + c->rect.y0`. Those values are the control's own layout numbers, probably relative to its parent panel and not to the screen. Once the reserve page sits inside an offset panel, the quads land away from the buttons. The picture then shows what the complaint describes: a position with a soldier looks like an empty one, and toggling the view mode makes no visible change on that position.

The GUI can already report where a control is on the screen through `GUI_GetControlPosition`. I'll ask it for the point and use that as the quad origin. The other way would be to walk the parent chain and add up offsets by hand. That copies logic the GUI already has, and it would go wrong again whenever the layout nests differently or the panel moves while fading in. I also drop the `centre` term. I still need to check that the quads below expect the point that `GUI_GetControlPosition` returns, since they use that point together with `nW`, `nH` and `fDepth`. The early returns for a missing soldier and a hidden control stay as they are, so an empty position still draws nothing of its own.

A test has to put a soldier into the reserve first. The hopper slot platoon has an empty `Unit3=` line. In `BeforeStart` I copy the record after `Unit38="Bram Dorn"`, rename it to "Tam Keller", and insert it there. The file ends in a four-byte byte sum, so I cut that off before editing and write the file back with `vnWRITE_ByteSumFile`, which adds the sum again. The platoon's reader closes the reserve up, so the soldier written into slot 3 should end up in reserve slot 0. I assert his name in `apUnits[0]` so that a wrong assumption about this fails loudly and does not pass silently.

To reach the page, the test skips the movies, opens platoon files, loads the hopper slot, enters the campaign and mission, and clicks the stats control. It then waits for `VNFE_RESERVE_POSITION0` to exist. For sampling it works out each position's middle with the same screen-position call plus half of `nW` and `nH`, so the test and the drawing code agree on what "on the position" means. A wait of 40 frames lets the fade-in finish before it reads a frame.

The test compares 16-pixel squares and pins three things. First, before the toggle, the soldier's square differs from the empty neighbour's, so the icon is actually on the position. Second, the soldier's square changes after `VNFE_STRIKE_VIEWMODE_ID` is clicked, so the rifle icon replaces the soldier icon. Third, the empty position's square is identical before and after the toggle, so nothing gets drawn onto empty slots.

Finally, a drag from his position to reserve position 10 should clear `apUnits[0]`. It should also put him in `apUnits[6]`, because alone in that squad he leads it from its first slot. This covers the move path, and because it starts the drag at the pixel where the icon now sits, it also checks that the hit area and the drawn icon line up. I'll put it all in its own anonymous namespace with a `ReserveScenario` fixture, so it does not disturb the won-mission scenarios above.